When a merge run has a single large CSV or TXT source, the file is read and normalised in one pass on one core. The machine's second core sits idle and the read takes longer than it needs to. A lone large source should be read faster, using two cores at once. The merged output must stay exactly as it is today, byte for byte. Small files, multi-file runs, and inputs that cannot be split cleanly should behave as they do now.

Right now CsvNormaliser has one private `run` that takes the whole text, the delimiter and the name, and writes one normalised table. The delimiter is detected and the header is handled inside that single pass. Nothing lets a caller normalise part of a text as if it were the rest of a larger one. I need `run` to accept a description of a slice: the text, a delimiter already known, and optionally a header line to write first so that every row of the slice counts as a record. It should also report rows read and the widest and narrowest widths, so the caller can tell whether the two halves agree.

I can't cut at the byte midpoint, because that may land inside a quoted field holding line breaks. The parse state at any byte is just the parity of the quotes before it, so I can count quotes up to the middle (with SSE2 when available) and scan forward to the first CR or LF outside quotes. CR LF counts as a single break. The header as the whole pass would write it is taken from a run over the first line alone.

I give up and return nothing when any of these holds: the text is below the 32 MiB threshold, there is only one core, there is no row break after the midpoint, the cut falls at or before the header, UTF-8 checking fails, or the halves' widths differ. Ragged rows are padded to the widest width of the whole text, so halves of different widths would merge differently. In that case the caller reads the text whole.

The caller side has to change too. TConvert needs a merge-oriented reader. TArquivos gets a list of continuation tables, which are pushed in order right after `dados` when the merge starts. The halves only apply when there is a single source. The test should build a source just over the threshold, with quoted line breaks and doubled quotes. It should then check that a run with that lone file and a run with an added empty second file write identical output.